Tasks and events going to a server are always written as iCalendar 2.0. Some servers take only vCalendar 1.0 and cannot use what we send. Items that are rebuilt from their local keys need to go out in the calendar version the server accepts.

Today VdirStore::ItemText returns the text it kept for the item when it has one. In every other case (a group, an item whose series file it does not know, or an occurrence with no kept text) it falls back to record.ToText(), which always writes tasks and events as iCalendar 2.0. The other ItemText implementations have the same fixed output: the CDatabaseObject default, StoreItemSink, and the test MemorySink with MergeCalendarText. I want the caller to choose the calendar version. I don't want each store to guess it.

So I am passing an options value through every ItemText override and on into ToText, and ToText hands it to ToVCalendar. VdirStore forwards it on each fallback path. When a kept server text exists, that text is still returned unchanged, because it is already in the server's own form. AddLocalCopy writes locally, so it passes the defaults. A test should check that a task or event with no kept text comes out as vCalendar 1.0 when that version is requested, and that a kept text is returned untouched.